The preview command is meant to make its picture from local files only. It should never go over Wi-Fi. Today that guarantee is only partial. Wi-Fi is switched off when the setup file's standard values are loaded, but the motion file is loaded before that. A motion program that needs standard values may therefore still try to fetch them from the card over Wi-Fi when the user's settings have Wi-Fi on. Preview should stay offline from its very first step. While in this code, the long lines across the preview sources, tests and benchmark should also be reflowed to the project's formatting.

In RunPreview, the CliSession is built and then LoadMotionFile runs. Only after that does LoadPreviewStandardValues run, and that is where document.useFlashAir is set to false. LoadPreviewStandardValues returns early when document.standardValues is already set; its own comment says a motion program may have brought them. So loading a motion program can fill in standard values on its own. If that path consults FlashAir whenever useFlashAir is true, the preview could reach for Wi-Fi before the flag is cleared. I still need to confirm how LoadMotionFile obtains a program's standard values, but the ordering is wrong either way: the flag has to be cleared before anything is loaded.

My fix is to clear session.document.useFlashAir in RunPreview, right after the session is constructed and before LoadMotionFile runs. I will move the "never over Wi-Fi" comment there too, reworded to say that a program's standard values are never fetched over the network. I could add a parameter to LoadMotionFile to suppress Wi-Fi instead, but that widens a shared function for one caller. The flag already lives on the document, so setting it earlier is the smallest correct move.

LoadPreviewStandardValues then no longer touches the flag and just loads from --setup or the remembered setup path. Its comment loses the Wi-Fi line. I should check that useFlashAir on the document is a per-session value and is not written back to the settings file. If it were persisted, clearing it in preview would change the user's Wi-Fi choice for later commands.

The rest of the work is formatting with no change in behaviour. Over-long returns in Problem are wrapped, and the fprintf and Scene construction are reflowed. I will also make the loaded FigureFile const, since it is only read. The same reflow applies to the rasteriser's column lambda, the preview benchmark, the figure-file test and the preview CLI test. In the figure-file test, the include of commands/figure_file.h moves to the top. These edits should leave every test result unchanged.

A test should pin down that preview with settings that enable Wi-Fi, given a motion program, still produces its picture. It should do so from the --setup file's standard values, or from the servo values as they are, without any network attempt. The existing preview test should keep passing as well. It checks that a named setup file gives the standing picture, and that a missing one gives exit code 1.